When a user's file is sent to a programming talker, it goes out as fast as the line allows. The talker holds only a couple of characters while it programs a byte. With a slow E clock, or where the part's write cycle is long, its wait per byte outlasts the characters that carry the next one, so characters are lost and programming fails. Files need to be sent no faster than the talker can take them.

Right now streamFile takes only the content. It queues a batch of characters, sized as kQueuedAhead divided by the character time at the port's baud and capped by the room left in the output buffer. It stops as soon as the talker answers, because any answer means an error. Nothing ties the rate to what the talker can absorb. The line's speed alone sets the pace, and at some E clocks that is faster than the talker's programming wait.

I'll give streamFile a perCharacter duration that defaults to zero, so existing callers behave as they do now. Pacing only kicks in when perCharacter is longer than one character time on the line. Otherwise the line is already slow enough. When pacing is on, each piece is a single character, and I keep a nextSend deadline. Before each character I wait until that deadline, but through clock().waitUntil with the answered predicate, so an error reply still cuts the file short immediately. Basing the next deadline on the later of the deadline and now keeps a late wake-up from causing a burst that catches up. The caller works out the pace from the talker's byte wait at the E clock in use. Tests should pin three things: the unpaced path is unchanged, paced characters are spaced at least perCharacter apart, and an answer arriving during a wait stops the stream.